The two game random tests each build the same setup by hand: a fake timer at 5000 installed as the current timer, a platform folder, a log reader and a living platform. Each then undoes it at the end of its own body. The copies are easy to let drift. The cleanup also only runs if the body gets that far, so a test that stops early could leave a stale timer installed for whatever runs next. I want the shared setup and cleanup written once, and cleanup to happen however a test ends. What each test checks should not change.

Both tests start by installing a stack `os::FakeTimer(5000)` through `os::SetCurrentTimer`, then create a `TestPlatformFolder`, a `TestLog` and a `TPlatform` from the folder's data. The seeding test ends by resetting the platform and clearing the timer. The platform-draws test resets the platform partway through, to check that `PlatformRandom` returns zero and logs "PlatformRandom: no platform", and clears the timer on its last line. If a fatal assertion ever cuts a body short, that last line never runs. The global timer pointer would then be left pointing at a destroyed local, which could break later tests in ways that are hard to trace.

I'll turn `GameRandomTest` into a fixture. The timer, folder and log become members, and the platform becomes a `std::unique_ptr<TPlatform>`. `SetUp` installs the timer and builds the platform. `TearDown` resets the platform and then clears the timer, and gtest runs it even after a fatal failure. The timer has to be declared first so it outlives everything else. The destruction order stays as before: platform, log, folder, timer. The log object is still alive when the second test resets the platform, so the "no platform" line can be read back. `TearDown` resets a platform the test has already dropped, which is a harmless no-op on an empty pointer. An RAII guard local to each test would also fix the cleanup, but it would keep the setup copied in both tests, so a fixture is the better fit.

The bodies keep their checks unchanged. Copying the platform's `TRandom` and seeding an expected generator from its next value still pins down that the game generator is seeded once from the platform. It also shows the platform moved on by exactly one value. The draws test still compares three `PlatformRandom()` values against the copy and checks that the log has no "PlatformRandom" line until the platform is gone. The note that the generator is made once per process stays on the seeding test, since only that test asks for it.